Setting a row number's text walks the string twice: once to check it is a plain number, then again to parse it. With many rows this adds up. It should classify and convert in a single pass, and "007", oversized or non-digit texts must still be kept as text.

Today TRowNumberText::Set decides whether the text is "plain": not empty, at most 9 characters, no leading zero unless it is the single "0", and every character an ASCII digit, checked with std::all_of. Only then does it call AText.toInt() to get the value it packs into FBits as (number << 1 | 1). toInt is a second full scan with its own sign, whitespace and base handling, none of which matters once the digits are checked. I want the digit check to build the number as it goes, so the string is read once. Nine digits stay below 2^31, so the running int can't overflow. Non-ASCII digits still fail the check, and a text that fails partway stops the loop with plain false, so the partial number is never used.

The tests should pin down that "0" and "123456789" become numbers and read back the same from Get, and that "007", "1234567890", "12a", "" and a null QString behave as before: kept as text, or left null.